The chat window keeps its own file-dialog hook, with its own ask structure and a save/open flag, apart from the platform's shared file pickers. So chat tests fake dialogs differently from the rest of the app, and a single override has to answer both the "pick a file" and the "save as" steps of an export, told apart only by call order. The chat should use the shared platform pickers for its open and save dialogs, so tests stub them the same way everywhere and keep only the options menu as the chat's own hook.

At present FrmChat goes through ChatDialogs.Ask with a ChatFileAsk carrying a save flag, title, folder, proposed file name and filter. A local AskFile helper turns that into QFileDialog::getSaveFileName or getOpenFileName. The shared platform pickers already cover this: Picks().OpenFile and Picks().SaveFile take a FileAsk whose proposed name is in a field called name. So I drop ChatFileAsk, the Ask member and AskFile, along with the QDir and QFileDialog includes they needed. LogStart, ExportThis and ImportThis then call the open or save picker directly. ChatDialogs keeps only Options, and the constructor's lazy reset now checks Options instead of Ask.

I could instead keep Ask and have it forward to Picks, but that would leave two places to stub the same dialog. Splitting the calls into open and save also clears up the export test. It now sets one override per dialog rather than branching on how many calls came before. The order of calls is still worth checking: the first entry should be the "Export Sound: Select WAV" open, and the second the save with the proposed name "Boing.wav".

In the chat window tests and the chat process tests I switch to platform::FileAsk and compare name rather than file. Both fixtures' TearDown gain platform::Picks_Reset(), so stubs don't leak between tests. The log test should still check the "Save Log to:" title, the folder, the "Kara.txt" proposal, and that an empty answer reports the cancel.